When a message in a large mail file can't be read because the disk read itself fails, the GUI mail window says the message is "not a mail". That hides the real cause and misleads the user. The window should report the read failure with the OS reason, and keep "not a mail" for content that really doesn't parse. Mail files also need to be opened through the application's Platform layer.

Right now loadMailFile opens the file with mail::MailFile::open(path, errorNumber) directly. loadMessage calls content.file->parse(index) and, whenever the result is null, sets problem to kNotAMail. The engine now opens files through Platform::openForReading and reads large files a window at a time while parsing. So parse() can fail for two reasons, malformed content or an I/O error. The engine's parse now takes an optional errno out-parameter to tell them apart. I'll thread a Platform& into loadMailFile, as the header already declares, and pass it to MailFile::open.

In loadMessage I'll start errorNumber at 0 and pass its address to parse. If parse fails and errorNumber is nonzero, the problem becomes messages::describeReadFailure(content.path, errorNumber). Otherwise it stays kNotAMail. The CLI readMail makes the same distinction. Callers of loadMailFile still need a look so they pass a platform. A test should make readAt fail during parse and check the problem text, and check that a malformed message still gives kNotAMail.